On the recording screen, the microphone and system-audio rows can stick out past the column that the banners and level meters line up in. With a wider desktop font, the system-audio row puts the dot, the status text and the small "(participants’ side)" note all on one line. That line can then run past the right edge of the meters, most of all at the smallest window size. The rows should stay inside that column at every window size, whether recording or not, and no label should be clipped. Rows that spill over look broken and waste room.

Today buildInputRows gives the input rows a minimum width of 456. It puts the system-audio row in a horizontal box: the dot, then systemText_, then systemSide_, then a stretch. systemText_ is held at the width of its longest text so the rows don't move about. Because the minimum is only a floor, a wide font makes the row ask for more than 456. The rows then grow past the meters, which buildMeters fixes at exactly 456. The system label is also centred on the row vertically.

I could shrink the font, or let the side note elide, but eliding would clip a label. I'd rather let the side note move. I'll turn the system row into a small grid. At build time I work out what one line needs: the wider of the mic and system label hints, the outer grid's horizontal spacing, the dot, the widest status text, the side note, and two inner spacings. If that is no more than the column width, the note sits beside the text at column 2. If not, it goes on a second line under the text at column 1. Once the row can be two lines tall, the system label and the row should align to the top, so the label stays level with the text's first line instead of floating mid-way. I'll give the 456 a shared constant so the input rows and the meters can't drift apart. The choice is made once, at build time. A font change later won't redo it, and that probably needs a look.

The test should pin the geometry, not the layout choice. It runs three cases: the smallest window from minimumSizeHint, the default window, and the smallest window while recording, since the status text changes then. It finds the column as the mic meter's grandparent and checks it is 456 wide. It finds the visible "Microphone", "System audio" and "(participants’ side)" labels. Mapped into window coordinates, each must lie inside the column's left and right edges. test::clippedLabels on the window must also come back empty.

The test waits for devices before it checks anything. For the recording case, I set the accidental-press window to zero so pressRecord works at once, and I stop recording at the end. Each case saves a screenshot named after its data tag, so a failure can be looked at by eye.